The test code spells identifiers both ways, British "Colour" in some places and American "Color" in others, while the parameter names (PARAM_BORDER_COLOR, PARAM_COLOR_A) and plan fields (borderColor, colorA) use "Color". Identifiers should use the American spelling throughout so names are predictable and easy to search.

In this test file the border test keeps a constant named kBorderColour, a PF_Pixel of {0, 10, 20, 30}, and passes it to setColor for PARAM_BORDER_COLOR. The parameter it feeds already uses the American spelling, so the one British identifier stands out. The same split appears elsewhere: pickers with a Colour() method, a colour lambda in HostileHost::FillParams, a Colour helper and RenderColour test names in the render tests, and a colour parameter in the movie writer test.

This is a rename only, so I make it kBorderColor and update its single use in BorderHost. The other files get the matching renames in the same pass so nothing still calls an old name. Comments in plain English prose, such as "Border colour (10, 20, 30)", can keep British spelling because they are not identifiers. Behaviour stays the same, and the existing border tests passing unchanged is enough to confirm it.